The two-statics, two-moveables library fixture is built twice: once by the merge operation test's constructor and once by the app test helpers. The recorded-dialog doubles are split between a header and a source file, and their Asked and Notice records can't be compared or printed as whole values. Give the fixture a single owner beside the other merge fixtures. Keep the dialog double self-contained, with records tests can compare directly.

Right now the app test helpers source file holds an anonymous-namespace `answer` helper, the out-of-line `RecordedDialogs::openFileName` and `saveFileName`, and `twoOfEachSource()`. That function repeats, sample for sample, the setup `MergeOperationTest` does in its constructor: two samples, two animations, statics 50 and 51, moveables 60 and 61. I'm moving `twoOfEachSource` into the merge test fixtures next to `SourceFixture` and `targetFixture`. The merge test then initialises `source` from it and keeps only its extra anim-command tweaks. The app header re-exports it with a using-declaration, so app tests keep calling it unqualified.

The dialog logic becomes a private inline `answer` member that records the question and then pops the queue. Its behaviour is unchanged: nothing queued, or an empty string, means cancelled. With both `Asked` and `Notice` defaulting `operator==` and getting a `PrintTo`, tests can compare a whole notice. So this file shrinks to `qtPath` and `WindowTest`. Its remaining includes probably still need a look. The existing app and merge tests should still pass on the shared fixture.